Several test fixtures each carry their own code to set an environment variable for a test and put it back afterwards, and their own fork/wait logic to run a body in a child process. The copies differ slightly. Some blindly unset a variable on teardown instead of restoring what was there, and an empty saved value is treated as unset. I want one consistent way to scope an environment override to a test and one way to run code in a child and get its exit status, so these tests stop leaking state and stop repeating fragile boilerplate.

Right now `RetryingBackendTest::SetUp` reads `TESSERA_LOG_FILE`, stores it in `saved_log_`, points the variable at `dir / "log"`, and unsets `TESSERA_LOG_LEVEL`. `TearDown` sets the log file back, or unsets it when `saved_log_` is empty, unsets the level again, and clears the published run report. One test raises the level with a raw `::setenv`. The worker test forks, calls `get_price` in the child, `_exit(0)`s, then `waitpid`s and asserts a clean exit. The fixtures for the tallow client, process pool, parallel updater, run report and atomic publish each have their own version of one or both of the same two patterns.

These copies have real faults beyond the repetition. A level that was set before the test is not restored; it is simply unset. A log file that was set to the empty string comes back as unset. Only the tallow client's helper checks for a failed `fork`. In this worker test, an exception in the child would unwind through gtest in the forked process instead of ending as a plain non-zero exit. Fixing each copy by hand would just produce more slightly different copies.

I'll add two shared test helpers. The first is `testing::ScopedEnv`. It takes a name and an optional value, where `std::nullopt` means unset. It records the prior state, which is either absent or a string, and restores exactly that state when it is destroyed. A `set` method covers in-test overrides such as `level_.set("debug")`. The second is `testing::exit_code_in_child`. It runs a callable in a forked child and returns the child's exit code. The callable's return value decides that code: void means 0, a bool maps true to 0, and an int is used as is. The publish test needs the int form, the tallow tests the bool form, and this file the void form. A failed fork, a thrown exception or a signal-killed child should all come back as a non-zero code, so the parent's `ASSERT_EQ(..., 0)` catches them. Making the env guard a data member, rather than keeping the `SetUp`/`TearDown` pairs, ties restoration to the fixture's lifetime, so it still runs when a test bails out early.

Members are initialised in declaration order, and `log_` is built from `dir / "log"`. So `log_` and `level_` must be declared after `dir`, and I'll put them at the end of the fixture. They are destroyed after `TearDown`, in reverse order, and before `dir` is removed. `TearDown` then only needs to call `publish_run_report(std::nullopt)`. The `<sys/wait.h>` and `<unistd.h>` includes go away here in favour of `child_process.h` and `env.h`.

The existing assertions should keep their meaning. The worker test still expects a zero exit, two calls and one retry, both on the backend's counters and in `run_totals()`. The debug-level test still relies on the level being set only for its own duration. It is also worth checking that the helpers restore a variable that was previously set, including one set to the empty string.